A host library that wants to keep styles its own way cannot plug that into the shared style library. Calls made through the base class always run the built-in add, lookup, count and listing code. Each host needs to supply its own behaviour for these, as it now can for layers, maps and features.

Today AddStyle, FindStyle, GetStyleCount and GetStyles are plain member functions. Code that holds the style library through a base pointer or GXRefPtr binds to the base implementation at compile time. A host subclass can hide those functions, but callers never reach its versions. The layer, feature table, feature, cursor and map classes are getting the same treatment, so the style library should match.

I will mark those four virtual and leave GetName and the private m_name alone. A separate abstract interface is the other option, but it would touch every caller and type signature for no gain. I still need to check that the class, or its ref-counted base, has a virtual destructor, because hosts will now release derived objects through base pointers. Overrides must keep the documented contract: a later style with the same type and name replaces the earlier one, FindStyle returns null on a miss, and GetStyles orders by type and then name. A test should subclass the library, override FindStyle and AddStyle, and confirm that calls through a base reference reach the overrides.